When a user checks for updates by hand and the update feed is bigger than the updater will read, they are told the check failed and to check their internet connection. The connection actually worked, so that advice misleads them. A user-initiated check that fails only because the feed is too large should say the feed is too large. Other failures keep the current message, and background checks stay silent.

Today the HTTP completion handler in `Updater::check` decodes a feed only when the result is a 200 response. Every other outcome reaches `finishCheck` as an empty optional. `finishCheck` cannot tell these cases apart, so when it is not busy downloading or ready it sets `Phase::failed(UpdateMessages::checkFailed)` for a user-initiated check and `Phase::idle()` otherwise. The fetch result already reports `HttpResult::Kind::tooLarge` for an oversized feed. That information is dropped before the main thread sees it.

I'll pick the failure message on the network thread, where `result` is still available, and pass it as a `const char*` through the `onMain` lambda into `finishCheck`. It points to a constexpr string, so copying it into the lambda is fine. A new `UpdateMessages::feedTooLarge` sits next to `checkFailed`. I prefer passing the chosen message over passing the whole result kind, because `finishCheck` only needs the text. The busy guard and the idle behaviour for background checks stay as they are. The failure table in the tests should give each case its expected message: 304, 500, missing url and non-JSON still expect `checkFailed`, and the over-long feed expects `feedTooLarge`. The loopback test's over-long feed case needs the same update.